Every script the shell puts into a web view runs in the page's own script world. The page can see, replace or watch whatever the shell's scripts define, and the invoke handler cannot tell a command the shell sent from one the page sent. A window needs a second document-start script that runs in a world of its own, sharing the DOM but not its globals. Commands from that world must reach the handler marked as the shell's. The smoke test should prove this end to end, including that a popstate event the shell fires still reaches the page's router with its state.

Today the smoke test reads the page's results by evaluating `JSON.stringify(window.__results || null)` through `run_page_script_with_result`, with no notion of which world it runs in. The window gets one `init_script`, which counts `__initRuns`. The "granted" handler echoes the payload back, so the page sees `{n: 7}`. `run_checks` polls up to 200 times, 100 ms apart, until `done` is true. The App interface now takes a world on both script-running calls and the builder gains a shell script, so this file stops compiling until every call names a world.

I give `page_results` a world parameter that defaults to the page's, so the existing polling stays as it is. I can then read the shell world's own `window.__results` with a second call. The two calls at the end that click a refused link and set a mailto address only touch the DOM and `location`. Both worlds share those, so either world would do. I pass the page world explicitly because that matches what these calls did before.

For the shell side I write a shell script that bumps its own `__shellRuns` counter. It stores `typeof window.__knbTestPage` in its own `__results` and invokes "granted" with `n: 8` through its internals object. I also make `init_script` set `__knbTestPage`. That gives the shell world a page global to look for, which should come back "undefined". The page in turn records `typeof window.__shellRuns`, which should also be "undefined". Together these pin down separation in both directions. The handler adds a `world` field to the reply, "shell" or "page", based on `call.world`. The window shell probably fills that in from the message's origin world, so I need to check how it does that. The raw-bytes branch stays untouched.

The less obvious case is the popstate route. The frame moves its portal by pushing a history entry and firing a synthetic `PopStateEvent` from its own world. The page's router listens in the page world. Events cross worlds through the shared DOM, but the event's `state` is a JS value created in the other world, and whether it arrives intact is exactly what could break. So on load the shell script pushes `{from: "shell"}` and dispatches the event with `history.state`. The page listener stores `JSON.stringify(e.state)`, and the test expects the exact text `{"from":"shell"}`. Because this fires on load, after the page may already have set `done`, the polling loop must also wait for `popState` to be present. Otherwise the check could race it.

I considered keeping a single world and namespacing the shell's globals. That cannot show the page is unable to see or replace them, and it gives the handler no origin to tell the two apart. I also considered a separate handler for shell commands. A field on the invocation keeps one handler and one grant path, which is simpler for apps.

The test should therefore pin down several things. A page command comes back as the page's (`n` 7, world "page") and a shell command as the shell's (`n` 8, world "shell"). Neither world sees the other's globals, and the shell's popstate state reaches the page. The shell check's message includes the dumped results, or "no results", so a failure says what came back. The existing checks stay: the init script ran once, the handler is not visible, and the refused navigations leave the page at `knbshell://app/index.html`.